When an app is selected and its scan has finished, the detail pane shows only a placeholder. It is titled with the app's name and says that what the app would leave behind will be listed in a later version. Users can't see anything about the app or its leftovers, so they can't decide what to remove. The detail page should show the real contents for the selected app and its scan, styled to match the rest of the screens.

Today DetailArea builds `m_detail` as an EmptyState with a shippingbox symbol and a "later version" message. It registers that widget as the Page::detail entry in its page table. Every time `route()` lands on Page::detail, it pushes `m_state.scan()->app.name` into the placeholder's title. So the page is a stub, and its only live piece is the title that `route()` sets.

I'm replacing the stub with a real DetailView. The view takes the AppState, a Workspace and the area's `m_clock`, and it builds and updates its own content. DetailArea therefore needs a Workspace reference in its constructor, kept as `m_workspace`. Whoever constructs DetailArea, probably the main window, has to pass it in, and the header has to drop `m_detail` and gain the new member. I'm not keeping a pointer to the view. I'm also removing the title update from `route()`, because the view should follow state itself rather than be fed by the router. That keeps `route()` focused on choosing a page, and removal-note handling stays as it is. I still need to check that DetailView refreshes when the selection or the scan changes while the page is already showing. Otherwise it could show the previous app.

The richer page needs more text sizes, so the theme gains heading, callout and smallCaption styles, plus a custom style for check boxes. A test should confirm that selecting an app with a finished scan routes to the detail page and shows that app's name, and that switching apps updates it.